A library snapshot keeps all of its texts in one arena. Each reference to a text costs eight bytes, an offset plus a size. Tags and label identifiers are stored again for every item that carries them, even though a library repeats the same few tags and labels on item after item. Large libraries therefore take much more memory than their distinct texts need. References should become smaller, and repeated tags and labels should be stored only once. Every text must still read back exactly as before, whatever its length: empty, absent, multi-byte UTF-8, and texts beyond 16 KB.

Today TextRef holds an offset and a size, with size set to kNone meaning absent. TextArena::add appends the bytes and returns both values. Tags and labels go through add on every occurrence, so each repeat costs a new copy plus eight bytes of reference. To cut the reference down to four bytes, I will move the length into the arena, in front of the text, as a varint: seven bits per byte, with the last byte below 0x80. Absence then moves to offset equal to kNone. view keeps the common case inline, since a first byte below 0x80 is the whole length. Longer lengths go to an out-of-line decoder. Keeping a fixed four-byte length prefix would be simpler, but it would waste bytes on the short texts that dominate.

The reserve comment promises that texts never outgrow the description's size. I need to recheck that now that lengths take space too. A string's quotes cover a one-byte length up to 127, two bytes up to 16383, and keys more than cover anything longer. The overflow guard in add must also leave room for up to five length bytes before the 4 GiB limit. For sharing, I will add addShared, backed by a hash map keyed by string with a transparent hash and std::equal_to<>, so a lookup by string_view allocates nothing. I will use it only where repeats are expected: the label field, through a new repeatedString field type that otherwise parses like a string, and tag list elements. Names and comments keep using plain add.

Tests should round-trip lengths at every encoding boundary: 0, 1, 127, 128, 16383, 16384 and 2^21. They should cover UTF-8, and the difference between empty and absent. addShared should return the same offset for a repeat and a different one for a different text, even after a plain add of the same text. A snapshot test should check that items sharing tags and a label each still read back their own values, alongside a name longer than 16 KB.